When a file command also makes a backup file inside a design, the change history records only the one file the command made and never sees the backup. History should also record those extra files, so that the version after the change matches what the command actually left on disk.

Today recordChange takes a design, the pinned files, beforeWho, who, and a single made path, which is a file the command created where there was none. afterChange passes only that one path, so a command that also writes a backup next to its target has no way to report it. With a last version and pinned files, I want the state after to be the version before with exactly the touched files taken as they are now. If I list only made and the pinned files, the backup drops out of that version. So recordChange gains an alsoMade list of design-relative paths. afterChange takes a QStringList with an empty default, so existing callers still compile. It turns each path into a cleaned absolute path and keeps only those inside the design.

Building the state after from the baseline tree plus the changed files, rather than a full rescan, keeps the recorded change to exactly what the command touched. A file that is now gone is dropped from the tree. Folders left empty by that have to be noted. Links need to be read without being followed. The header comment on recordChange must describe alsoMade and this narrowed state after. Tests should check several cases. A backup inside the design appears in the recorded version. A path outside the design is ignored. A listed file that has since vanished is dropped cleanly, and any folder it leaves empty is noted.